The info and existence calls of the start point (GetFindexInfo, GetOrderInfo, FindexExist) read findex and order headers on their own. They search the Indexes or Orders folder for the block and data files, match names whatever their case, and read the header straight from the block file. This duplicates what the findex and order builders already do when they open their files. The two paths can drift apart, so a findex that a command can open might be reported differently here, or the reverse. These calls should see findexes and orders exactly as the builders do, through one shared open path.

Today a private template, ReadHeader, does the work for both findexes and orders. It runs CSTDFUN::CheckPlainName and resolves the folder with GetPath for patFullPathIndexes or patFullPathOrders. It then looks for the ".sdx"/".fst" or ".sri"/".srt" pair through FindInFolder, which tries an exact match first and then a case-blind directory scan. If either file is missing it throws kErrFindexNotExist or kErrOrderNotExist with the name and the expected path. Otherwise it opens a CBFile in mode 3 with kBlockUnits of 64 and calls the header's ReadInfo. This is a second implementation of how a findex or order is located and opened. CSaFIndex and CSaOrder already have their own, and the command code now reads stored findex headers through CSaFIndex as well.

The cause is the duplication itself. The start point decides on its own what "the findex exists" means and how a header is read. It checks neither through the class that builds and uses the files. Any rule the builder applies on open, such as naming, file checks or header validation, is missing here, and any fix to the file layout must be made twice.

I will replace ReadHeader with two small helpers. ReadFindexHeader builds a CSaFIndex on the settings, calls OpenIndex with kFindexReadOnly, copies Header() and calls CloseFiles. ReadOrderHeader does the same with CSaOrder, OpenOrder in read-only mode 3 (a local kOrderReadOnly) and CloseOrder. I could instead keep the template and have it dispatch to the builders. But findex and order differ in their open and close calls, so two plain functions are clearer, and the template's `findex` flag goes away. FindInFolder, kBlockUnits and the BFile include are then unused and go too. The includes switch to SaFIndex.h and SaOrder.h.

Some things still need a look in CSaFIndex and CSaOrder. I have to check that their open path still rejects names that would leave the folder, since the CheckPlainName call goes away here. I also have to check that they find files whatever their case, and that a missing findex or order still raises kErrFindexNotExist or kErrOrderNotExist. The command tests expect kErrOrderNotExist from a DROP ORDER of a missing order, which suggests the order side does. The method name in the error trail will probably become the builder's rather than "GetFindexInfo", and callers that match on it should be checked. If OpenIndex throws, nothing is open, but I should still confirm that a throw from Header() cannot leave files open before CloseFiles runs.

The callers barely change. GetFindexInfo and GetOrderInfo take the returned header as a const value. For idxFracmentationLevel, the companion loop keeps calling the reader for name plus "_ADD_" and a growing number. It stops at the first CException, so it still counts consecutive companions. FindexExist still treats any CException as "does not exist". That means a findex whose header does not read is reported absent, as it was when ReadInfo threw. All three still run inside GuardAll and set the group first.

Tests should pin down several cases. GetFindexInfo and GetOrderInfo should return the not-exist error numbers for a missing object and the expected texts for an existing one. FindexExist should report 0 and 1 correctly. The fragmentation level should count companions and stop at the first gap. A name given in a different case from the files should resolve as before, and a name with path parts should still be refused.